Setting an event on behalf of a pending operation currently sets it and drops its hold in two separate trips through the event lock. A thread woken by the set can grab the lock in between and stall. Both should happen at once, without touching the event afterwards.

Today `SetHeld` calls `Set`, which marks the event and collects the waits it satisfies under `EventLock()`, unlocks, and notifies them. `SetHeld` then locks again to decrement `holds_` and signal `HoldsReleased()` when the count reaches zero. So a waiter woken by `Set` can run straight into that second lock acquisition. A thread tearing the event down also has to wait an extra round for the last hold to go. I want one routine that does the set and the hold release in the same critical section. `Set` passes zero holds and `SetHeld` passes one. The notify of `HoldsReleased()` only fires when holds were actually given up and the count hits zero.

The ordering matters. After the lock is dropped, only the collected waiter pointers may be touched, never `this`. A destructor waiting on the last hold may free the event as soon as the lock is free. The new private helper needs declaring in the header. A test should have one thread wait on the event and destroy it right after it wakes, while another thread calls `SetHeld`. The test should check that destruction waits for the hold and that nothing reads the event afterwards. Plain `Set` must leave `holds_` untouched.